The helper that resizes a window so its client area matches a given size is only usable inside its own source file. Other parts of the project need to set a window's client size the same way, so it should be callable from elsewhere.

Right now setClientSize sits inside the anonymous namespace, along with frameExtra and toPixels, so it has internal linkage. It clamps the requested size to be non-negative and then either resizes the window directly or accounts for the frame. Nothing outside this file can link against it, which is why callers elsewhere can't reuse it and would have to copy it. The fix is to close the anonymous namespace before setClientSize instead of after toPixels, with toPixels moved up so it stays internal alongside frameExtra.

I'd rather not move setClientSize to the bottom or duplicate it. Moving the namespace boundary keeps setClientSize where it is and leaves the purely internal helpers private. setClientSize still calls frameExtra, which stays earlier in the file, so that lookup is unaffected. A matching declaration probably needs adding to the header that already declares outerGeometry, and its signature must match exactly to avoid link errors. A test should call setClientSize from another translation unit. It should check that the resulting client size matches the request and that negative dimensions clamp to zero.